Y4M export writes luma and chroma codes that are sometimes one off from the correctly rounded BT.601 limited-range value for the 8-bit RGB being exported. Pure red and pure green are among the affected colours. Downstream tools that compare or re-encode the output see small colour shifts. Exported Y4M frames should carry the nearest BT.601 code for every pixel, and the export tests should check this.

RgbToYuv uses the common 8-bit integer approximation. It multiplies by 66, 129 and 25 for Y (with matching small integers for U and V), adds 128, shifts right by 8, then adds the offset. Those integers are the standard coefficients over 255, rounded and rescaled to 256, so about a tenth of the codes come out one step off the true rounded value. Pure red and pure green are among them. The fix is to use the standard coefficients to three decimals over 255, which gives luma 219 steps from 16 and chroma 224 around 128. I scale everything by 255000 and do one integer division with half the scale added first. That keeps the arithmetic exact and avoids floating point in the writer. A small helper, YuvCode, does this for each plane. The truncating division only rounds correctly if the numerator is never negative. With the offset folded in it is always positive here, even for the most negative chroma case, so I can round by adding half and dividing.

The test in KqmExport.FrameRangeY4mAndPng should check every pixel of the exported frame, not just the header and sizes. It takes the source pixels for that frame and widens them with ExpandPixelsToRgb8. It then computes the expected Y, U and V in double precision with std::lround, which needs <cmath>. Finally it counts mismatches across the planar C444 layout and expects zero.